When the journal cannot be written and the entry cannot be put in the spool either, the finished job's record lives only in this program's memory and is lost when it exits. The CLI should hand that entry to the user so it survives and nothing is lost.

Today TellJournalTrouble returns at once when status.notice is empty. Otherwise it prints the notice once per distinct text, using a mutex-guarded set of notices already told. That was fine while the only thing to say was the notice. Now a JournalStatus can carry an unkept entry: one the file could not take and the spool could not keep either. Such a status might arrive with an empty notice, or with a notice that was already told. The early returns would then skip it, and the only copy would vanish. So I restructure the function. The "tell the notice" decision goes into a flag, and the function no longer returns early. The dedup behaviour stays as it is. Then, whenever status.unkept is set, I print its ToJson as compact JSON on stderr, every time, because each entry is distinct.

UpdateRun also needs to put the entry into the result event as journal_entry, so JSON consumers get it too. A test should pin down this path. It should block both the journal folder and the spool's state path, then run update with --json. It should check that stderr mentions the loss and that the result event carries a completed entry.